The recording-repair tests have become hard to read. Almost every case spells out the journal text as the header constant plus its lines, repeats the same 1000-sample unclosed recording, and writes the expected outcome in full, so a single case spreads over six lines. The journal tests also keep a whole separate test for a journal in a missing folder. I want each repair case to fit on one line, so the table can be scanned and compared at a glance. Nothing about what is tested, or the results expected, should change.

The parameterised table in `RepairCases()` builds each case from a name, the recording bytes, the journal bytes, the expected `Result`, the expected sample count and the expected marks. Most journals are written as `Text(kJournalHead + "...")`. Six cases repeat `Unclosed(0, Ramp(1000))`. `Result::Repaired` and `Result::LeftAlone` are spelled out in every case that expects them. Because the line formatter wraps anything long, most cases end up spread over several lines. The folder test repeats the same journal expression three times.

I will add a small helper, `Journal(lines)`, that returns `Text(kJournalHead + lines)`. The header then appears in one place, and each case only states the lines that matter to it. The empty journal becomes `Journal("")`, which yields the same bytes as the old `Text(kJournalHead)`. The 1000-sample recording becomes one local, `short1000`, that the cases copy. The two outcomes get short local names, `fixed` and `kept`. `Result::AlreadyClosed` is used only once, so I leave it written out. The `ramp` local goes away. The two 48000-sample cases can each call `Ramp(48001)` inline, which keeps their lines self-contained. I considered a builder or default arguments for the case struct. Either would hide the expected count and marks, and those are exactly what a reader compares between rows, so plain short names are the better choice.

Two case names are too long for one line, so I will shorten them. "sizes_of_the_last_second_and_more_samples" becomes "stale_sizes_and_more_samples", and "not_a_recording_of_ours" becomes "not_ours". These names are test parameter names, so anyone filtering runs by the old names will need the new ones. I will also shorten the fake non-RIFF recording's text. That edge case has to keep its intent: the bytes must still start with "RIFX" and must still be longer than 44 bytes. Otherwise the case would slide into the "shorter_than_a_header" path instead of testing a header that is not ours. The new text, "RIFX, then bytes that are no header at all, not 44", is 50 bytes long, so it still qualifies.

The standalone test for a `CSectionJournal` that cannot be created uses its own `TempDir` just to point at "no-such-folder/x.wav". I will fold it into the end of the previous journal test as a second object, `nowhere`, built from the same `dir`. That test only writes files at the top of the folder, so the subfolder still does not exist. A short comment will keep the old test's name as the explanation. The checks stay the same: it is not open, it refuses `Append(3)`, and `Read` of its journal path gives `std::nullopt`.

Other test files are being tidied in the same way. Local copies of a folder-listing helper, and the code that points `HOME` and `XDG_DATA_HOME` at a scratch home, are moving to shared helpers such as `Files` and `UseScratchHome`. That shared test-support code probably needs a look to be sure those helpers exist with the signatures the callers expect. This file does not depend on them.

No production behaviour changes here, so success means every case keeps the same inputs and the same expected `Result`, count and marks. I will check the rewritten rows carefully against the old ones. The main places to compare are the torn-line and non-numeric-line journals, the stereo case with 1003 samples that expects 1000, and the interrupted repair that expects 4000 samples and marks 3 and 5. The suite should then report the same number of cases passing.